Some declarations in the document-state header run past the project's line-length limit. These are the NameRef kind enumeration, the evaluate declaration and the compileCell declaration. A trailing comment in NameRef is also out of column with the line above it. The rest of the code has been brought to the formatter's line width and comment alignment, and this header should match so that running the formatter leaves the file unchanged.

The header currently holds NameRef's Kind enumeration on one long line listing Unknown through Title. It also declares evaluate and compileCell with all their parameters on single lines that run past the column limit the other sources now follow. The comment after `int field = -1;` in NameRef carries one space more padding than its neighbours' alignment calls for. None of this changes meaning. It is layout only, and it makes the formatter report changes. Elsewhere in the project the same pass wraps drawControl, shrinkLines, bindName's findFieldIndex call and long test strings. The header should be brought in line the same way.

I let the formatter's own choices stand rather than hand-wrapping to taste. The enumeration goes one enumerator per line, because it no longer fits. Each long declaration breaks after the parameter that still fits, with continuation lines aligned under the opening parenthesis, as nameText and cellStyle already are. The NameRef comment moves back into alignment with the `Aggregate aggregate` comment above it. Nothing else changes: names, order of the enumerators, default values, signatures and const qualifiers stay exactly as they are. There is no behaviour to test. The check is that the project builds unchanged and the formatter reports no further differences in this file.